Each arcade page handles a choice in its preset combo box with its own copy of the same branching: switch to a unit preset, put the box's text back and ask for another preset folder, or load a preset file. A second page now needs the same behaviour. The wanted outcome is one shared place for this decision, so the pages cannot drift apart.

Today PelkaArcadeComponent::handlePresetChoice reads the raw selected id and branches. When the box has no file chosen, it calls presetMenu.chooseUnitPreset. When the id is PresetMenu::selectDirectoryId, it restores the box text from the tooltip and calls session.chooseFolder(1). Otherwise it takes presetComboBox->currentFile. The ZT arcade page needs the same logic, and copying it a second time invites the two pages to diverge. I am moving it into PresetMenu as a method, takeChoice, that returns std::optional<juce::File>. It returns nullopt when the choice was fully handled inside the menu, and the file when the page has to load it.

I am not passing a load callback. Each page does its own work after the choice: Pelka clears the unit-preset flag and checks existsAsFile, and ZT loads dual presets. Returning the file leaves those steps to each page. The header needs <optional>, and PresetMenu's source needs ComboBoxSelection.h for getRawSelectedId. A test should check all three outcomes: a unit item switches the unit and returns nothing, select-directory restores the text and asks for a folder, and a file choice returns that file.